Every turn, the crisis check and the news check compare each scanned word against every line of their phrase-book sections, one line at a time. As the sections grow, this per-turn cost grows with them, and these checks run on ordinary input too. The answers must stay exactly the same: self-harm wording, built-in or from the phrase book, must still get the crisis reply, and news must still be ignored when a negation word comes right before it. What is wanted is for these checks to do far less work on a normal message.

Right now `negatedBefore` walks the whole "zapor" section to test one word. `hasNews` loops over every slot and, inside that, over every line of the section, calling `matchesAt` each time. `answerSelfHarm` does the same for both the built-in `kSelfHarmWords` and the "krize-slova" section. The phrase sections now come with lines grouped by their first word, plus a list of prefix lines ending in "*". So `hasLine` and `isEntry` can find candidate lines without touching the rest. I want these three checks to use those helpers and not carry their own nested loops.

For `negatedBefore` this is one `isEntry` call, still guarded by `slot > 1`. `hasNews` keeps its rule that a negated hit does not count, but a later hit in the same message still does. So I call `hasLine` from slot 1. If the slot it reports is negated, I call it again from the next slot, until it finds a clean hit or runs out. A missing section gives false, as the old empty list did.

The built-in self-harm words are not part of any indexed section. I could move them into one, but that would make them depend on the phrase book being loaded. I want the crisis answer to work regardless, so I keep them in code. To skip most of that scan, I put a cheap test in front: does any scanned word start with one of a short list of stems? The list has to cover the first word of every entry in `kSelfHarmWords`, or the crisis reply silently stops firing. A test should check each built-in entry and a phrase-book "krize-slova" line. The phrase-book line is checked first, outside the stem test, so it must trigger even when no stem matches. News tests should also cover a negated hit followed by an un-negated one.